Opening a session file that gets refused, either because it is not a session file at all or because it comes from a newer version and the user declines to load it, must leave the current project exactly as it was. Right now nothing guarantees this. A refused open that wipes or half-replaces the user's work would lose edits.

SessionOpen has two early refusals. One is a magic check that puts up the error "That is not a valid Reelforge session file." The other is a version check that asks "This session is saved by a newer version of the program…" and stops when the answer is No. I need to confirm that both return false before anything touches the Project. If either one clears or resets the project before it reads the header, the user loses their work on a file they never actually opened. I'd rather check this behaviour in a test than trust the order by eye, so any reset has to stay after both checks.

For the test I save a filled project and build two broken copies of it. One has a wrong first byte. The other has byte 8 set to 2, which I take to be where the format version sits. The target project should differ from the saved one, so I add an FN_NEGATIVE effect to it. Otherwise a load that went through by mistake would look the same as no change. For each copy, with the answer set to No, the test checks that SessionOpen returns false and that Describe(p) matches what it was before. It also checks that there is exactly one error box and exactly one question, starting with the newer-version text. That shows each path is taken once and does not pile up extra prompts.